Several tests switch the working directory into a temporary game folder by hand and switch it back at the end. If anything in between throws or returns early, the process stays in a folder that is about to be deleted, and later tests fail for no clear reason. I want directory switching in tests to undo itself however the scope ends, the same way everywhere. The Wine user-hive test should also check that `\r` and `\n` escapes in a string value come back as a carriage return and a line feed. Saves edited under Wine can contain them.

In `PlatformPrefersTheGameFolderOverWine`, the test saves `std::filesystem::current_path()` into `before`, moves into `game.path()`, runs a block that builds a `HeadlessPlatform`, and only then calls `current_path(before)`. That restore is a plain statement. An exception from the platform or from `write_bytes` skips it, and the directory stays changed for every test after it. The pack and transition tests use the same save-and-restore pattern, so a shared scope guard fits better than another try/catch in each test. I'll use `testing::InDir`, built from the `GameDir`, and replace each hand-written pair with it.

Where the guard goes matters. I declare it as the first thing inside the existing block, ahead of `HeadlessPlatform platform`. Objects are destroyed in reverse order, so the platform goes first while the directory is still the game folder, and the restore follows. That keeps the old order: the old code also left the block before restoring. The `EXPECT_EQ`s after the block still run in the original directory, as they did before. The relative lookups inside the block, `Registry.REG` and `SUB\\A.ini`, still resolve against the game folder.

In the Wine hive case, the `Escapes` value covers `\\`, `\"` and `\t` but not `\r` or `\n`. I'm extending the stored string to end in `\r\n` and expecting the decoded value to end in a real carriage return and line feed. If the reader of Wine string escapes doesn't map those two yet, this test will show it, and the decoder will need a look then. The other values in that hive stay as they are.

The tests should pin down three things. The escape sequences decode exactly, with no stray backslash left in. Wine's value is read before the game-folder registry file exists. Once that file appears, it hides Wine's hive entirely, so `from_game` is `nullopt`. No test should rely on a manual restore line any more.